The tally dialog decides which printer tallies can be enabled by comparing the printer type against bare numbers such as 0, 1, 3, 4, 5 and 12. Nobody can tell which model each number stands for, and the same numeric lists are repeated across several files. The model rules should read by printer model name, while keeping exactly the same tallies enabled for each model.

In EnableTallyControls I read m_MainComm.PrinterType() and use a local lambda, typeIn, that searches an initializer list. The slip lines, slip chars and MICR reads tallies apply to types 0, 1, 3 and 4. Max temperature applies to those four plus 5. Receipt lines back applies to 3, 4 and 12. Scan times applies only to type 1. Tallies that do not apply are skipped, and their controls are left as they are. The other tally files have the same kind of local helper and literals, and the diagnostics code has the same kind of literals. So I am moving all of them onto shared names in the printerlink types header, with a single typeIsOneOf helper, so that each rule reads as a list of models.

Each number has to map onto the right constant. I am assuming 0 is k3640Type, 1 is k3640x035Type, 3 is k3650Type, 4 is k3650_5xxxType, 5 is k3680Type and 12 is kR809Type. I will check those values in the header rather than rely on memory. Here I am keeping the explicit list instead of helpers like is3720Type, because the sets are specific to this dialog. A test should loop over every printer type and confirm that the set of enabled tallies is unchanged. It should also cover a negative or unknown type, which should match no list, so only the always-applicable tallies get enabled.